The crafted-file test helpers start with a capital letter (OutsidePage, CraftedFiles, Put32 and others), unlike the camelCase used for free functions elsewhere. The naming should be consistent across the test code, so that readers are not left guessing about conventions, and every test and generator tool should keep building and behaving exactly as before.

In this test, the help window is given crafted CHM files. It builds them with helpers from the crafted namespace. It calls crafted::OutsidePage to get an HTML page whose picture points outside the file, and it loops over crafted::CraftedFiles to show each file or check that it is refused. The helpers are being renamed to lower camelCase: outsidePage, craftedFiles, put16, put32, controlData, storedLzx and the rest. After that, these call sites no longer compile unless they use the new names. crafted::Pages, crafted::Write, crafted::Layout and crafted::CraftedFile keep their capitals for now, so I leave those calls alone.

No behaviour changes. The call sites switch to the new names with the same arguments: the picture path, "/nirgends.png", and the loop over every crafted file. The standalone generator that writes the files to a folder also has to change, and so do the other test files whose local helpers are renamed in the same pass. The existing tests are enough to pin this down. If the project builds and the same tests pass, the rename is complete.